The MFC-compatibility shim carries message-box constants and accessors that nothing in the application uses. Examples are extra button/icon styles, toolbar/status-bar item lookups, pane-text getters and the template resource-id getter. Trim it to what the program actually needs so the layer stays small and easier to maintain.

The header defines MB_OKCANCEL, MB_YESNO, MB_ICONHAND, MB_ICONQUESTION, MB_ICONINFORMATION and MB_ICONSTOP. Alongside it, IconFor and ButtonsFor switch over every style. Probably only MB_OK, MB_YESNOCANCEL and MB_ICONEXCLAMATION are passed by real callers, and the other cases are just unused breadth. I still need to grep the project to confirm nothing else references the dropped names. If something does, it will fail to compile rather than misbehave, which is the outcome I'd want. I'll keep MB_OK, MB_YESNOCANCEL, MB_ICONEXCLAMATION and the ID* results.

IconFor collapses to a single test: exclamation gives Warning, anything else gives NoIcon. ButtonsFor becomes YESNOCANCEL versus Ok. The masks 0xF0 and 0x0F stay, so combined flags still decode. The same pruning applies to CToolBar::GetItemID, CStatusBar::GetItemID and GetPaneText, and CSingleDocTemplate::GetResourceId. GetPaneText probably has an out-of-line definition that must go too. A test should pin down that MB_YESNOCANCEL|MB_ICONEXCLAMATION maps to Yes/No/Cancel with Warning, and that MB_OK maps to Ok with no icon.